While one of the system pickers (history or file dialogs) is open, the main window freezes. If it gets uncovered it shows nothing useful, because nothing is drawn. Clicks, scrolls and keys sent to it are queued and then carried out once the picker closes. The picker can also end up behind the main window.

The window should keep showing its last frame for as long as a picker is open. It should ignore input meant for it, and keep the picker on top.

Fast typing and quick shortcuts should also stop losing or merging keys. Text-field editing shortcuts should follow the keyboard layout, as the app's own shortcuts already do.

Right now the frame loop only handles events and draws between frames. A picker is attached through attach_to with just the dialog parent, and while it is up it blocks inside driver.frame, so no events are polled and nothing is drawn. When it returns, the next glfwPollEvents passes everything that piled up in the meantime to ImGui through the mouse, scroll, key and char callbacks. Those queued clicks and keys then land on whatever sits under the cursor. The window system's repaint requests go unanswered, and nothing keeps the dialog above our window.

Running real frames from inside the picker's wait is not possible, because ImGui is already partway through a frame there. So I want a hook on Shell, while_dialog_open(pid), that the waiting code calls about every 20 ms. Each call sets a flag so the callbacks drop input, keeps the dialog's window above ours through a helper that gets the X display, our X window and the dialog's process, polls events, and redraws only when a refresh callback has asked for it. To redraw, I need the last frame's draw data. ImGui's own draw data probably belongs to the frame in progress by then, so the loop keeps its own copy after every frame it shows. Drawing moves into draw_frame so the loop and the dialog path share the clear-and-render code. The capture path then reads the framebuffer size itself.

A few edge cases matter. Mouse-button releases and key releases still have to get through while the dialog is open, or a button or key held when it opened stays down forever. After the frame in which a dialog was open, end_dialog polls once more so the events that arrived right before the dialog closed are drained and dropped, and only then clears the flag. The copied frame refers to the font atlas texture, so it has to be cleared whenever the atlas is rebuilt and the old texture freed. After a normal draw the repaint flag is reset, since that frame already answers the request.

The keyboard path changes at the same time. Today on_key decides whether to forward a key to ImGui now or hold a release until end_frame. Characters go straight to ImGui through add_typed_character, so they jump ahead of key events. ImGui 1.86 only sees held state, so two presses in one frame count once and a text field acts on one editing key per frame. Instead, I want the callbacks to queue every key (with its GLFW mods) and every character in order. Before each frame, deliver(io) hands ImGui a share that avoids those collisions, and it asks for an immediate repaint when more is still waiting. configure(io) sets the key map and turns off ImGui's repeat timer after the backend has set its own map. Because KeyboardFrame now sees the mods, pressed() can hold only keys pressed with Ctrl, so read_frame_input no longer checks io.KeyCtrl. The is_modifier helper and the field_text include are no longer needed here.

The Shell interface needs the default no-op for while_dialog_open. AppFrame passes a lambda to both pickers' attach_to. The picker wait loops probably need changing to call it at their polling interval, which I still have to check.

Tests should pin down several things. A kept snapshot has to render the same as the frame it was copied from, and clearing it must leave no data. A press and release inside one poll must still show as pressed in some frame. Two presses of a key must act twice across frames. Characters must keep their order relative to editing keys. pressed() must include a shortcut only when Ctrl came with it. A benchmark of keeping a full-trace frame will show what the per-frame copy costs.